Writing a file atomically still uses its own raw open/write/fsync/close loop, which duplicates the project's file wrapper. The same happens in exclusive key-file creation. Both should use the shared file handling. The file should keep its existing permissions and should still never be opened through a symbolic link.

Right now WriteFileAtomically opens the ".partial" temporary with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, using the old file's mode or 0644. It then fchmods it and loops over write(), retrying on EINTR. It fsyncs and closes, and renames on success. CFile can't take over this work yet. Its Open always passes 0666 and has no mode that refuses to follow a link.

So I am giving CFile::Open a permissions parameter that defaults to 0666, which leaves existing callers alone. I am also adding two modes: CreateNoFollow, which creates or truncates, and CreateNew, which adds O_EXCL. WriteFileAtomically can then open with CreateNoFollow and the computed mode, keep the fchmod through Descriptor(), and use Write, Sync and Close. CreateExclusive moves to CreateNew and reports the error from LastError.

The fchmod stays because the creation mask still trims the mode passed to open. A test should check that the temporary is rejected when it is a symlink, that the original permissions survive, and that a failed write leaves no ".partial" file behind.